The test files no longer match the project's formatter. Multi-line string concatenations passed to `dir.Write` are indented inconsistently, so a format check flags them. The test sources should be reformatted to the formatter's layout, with no change to the strings or to what the tests check.

In the config-check test, the `dir.Write("Server.ini", good + ...)` call breaks its long `[Feed]` literal across two lines. The continuation is aligned under the literal instead of breaking after `good +` and indenting both pieces of the literal together. That is probably not the layout the formatter gives for a binary `+` inside an argument list. The daemon lifecycle tests have the same trouble, with literal pieces after `std::to_string(test::FreePortPair()) +` sitting at different depths. So I want to run the formatter over these tests instead of tidying them by hand. That keeps every file consistent with the tool and stops the check from flagging them again.

This is only whitespace and line breaks. The adjacent string literals still join into exactly the same text. The `[Feed]` section keeps the same Port, Address, Allow, MaxClients and Proxy values, and the daemon configs keep the same content. No expectations change. The check to pin down is that the existing tests still pass unchanged and that the formatter now reports nothing in these files.